When a suggestion bar set to drop overflowing items leaves some out, nothing on the row says so. The only trace is the tooltip that names them. The row should show how many were left out, like «+2», after the items it shows, so users can see at a glance that more exist.

Today `dropOverflow` walks the buttons from the caption's width. It keeps each one whose size hint still ends within `width()`, allowing `kGap` between them, then deletes the rest and puts their texts in the tooltip. `paintEvent` draws only the caption. I want a count of the left-out items drawn after the last kept button. That count needs room, so a single pass at the full width is not enough. I'll move the fitting loop into `fittingBefore(right)`. If not every button fits, I'll measure the mark and run the loop again with that width and a gap taken off the right edge. For that second pass I'll assume every button is left out, so the mark is sized at its widest digit count. The true count can be no larger, so the mark always fits.

A `m_leftOut` member holds the final count and `leftOutMark()` formats it. The count is reset on every call, and Elide leaves it at zero. `paintEvent` draws the mark only when something was left out and at least one button remains, because it is placed relative to the last button's geometry. The header comment on `Overflow::Drop` should mention the count. The test should check that the buttons shown plus the count cover all the items, and that the tooltip still names the ones left out.